The loopback ingest benchmark can compare the current server against only one earlier build, through ZEMLO_BEFORE. When I try variants of one change, such as different piece sizes for chunk bodies, I have to run the benchmark once per variant. Separate runs drift with the machine, so their numbers don't compare well. ZEMLO_BEFORE should accept several binaries, separated by ':', and measure them all in the same rounds, with one output line each. Each round should also stop starting with the same side, so no side always gets the first or last slot.

Today main reads ZEMLO_BEFORE as a single path. When it is set, main starts one extra Zemlo in work + "/ws-before" and warms it up after the main server. In every round it runs bareLoop, then overHttp on the current server, then overHttp on the before server, always in that order. After the rounds it prints one "before" row with its median and the spread of its per-round ratios to the bare loop. A single slot like this only fits a before/after question. Comparing several candidate builds means separate invocations, and then the drift the rounds are meant to cancel is back.

The first decision is how to pass several binaries. An environment variable is already the interface, so I split its value on ':', which is the conventional path-list separator. I skip empty segments, so a trailing colon or "a::b" does no harm. Using std::min of find and size lets the last segment run to the end. The loop condition from <= size covers an empty string without pushing anything. When the variable is unset, the list is empty and every later loop simply does nothing, which replaces the old beforeBin checks.

Each binary gets its own Zemlo. I hold them as unique_ptr in a vector because a server object with a running process probably should not be copied or moved around as the vector grows. Each one also gets its own work folder, "/ws-before" plus its index. Otherwise two servers would write recordings into the same tree. The per-round cleanup then has to remove each of those recordings folders instead of the single old path, and the warm-up calls overHttp on every other server.

The round order matters more once there are several sides. With a fixed order, the last side always runs right after the longest run of writes and may inherit the disk's write-back backlog. Instead, each round rotates the starting side: side = (k + round) % sides, where side 0 is the bare loop, 1 is the current server and the rest are the others. Results can no longer be push_back'd in sequence, so I size the bares, https and per-other befores vectors to kRounds up front and assign each by round index. The ratio computations then still pair entries from the same round. Comparing a local alternative, I could shuffle the order randomly, but a deterministic rotation gives every side every position equally often when kRounds is a multiple of the side count. It also keeps runs reproducible.

Reporting loops over the others. Each one gets its own median and ratio spread, and adds to the shared failure count. The row label stays "  before" when there is only one, so existing output reads the same. With more than one it becomes "  before1", "  before2" and so on, in the order given. Since %-8s is a minimum width, a longer label would only push the row over, and these labels are longer than eight characters. The header comment at the top of the file should mention the ':'-separated form.

To check this, I would run with ZEMLO_BEFORE unset and confirm that only the two main columns appear. With one path, one "before" row should appear with the old label. With two paths, I expect "before1" and "before2", and two ws-before folders whose recordings are cleared every round. Passing the current binary twice should give ratios close to each other, and a trailing colon should not add a phantom server.